Today the writer extension can only build an archive all at once from records already in memory, so a large FASTQ has to be loaded whole before anything is written. We want a streaming path: records are fed in block by block, each block is encoded as it arrives, and the archive's ending is produced afterwards from per-block summaries. Users drive this through new Python classes, ArchiveStream and FastqInput, together with the block-level and archive-ending functions.

At present the writer module's exec step imports "_zelk" to fetch ZelkError, registers the function tables listed in kAreaMethods, and returns 0. The module state holds only zelk_error, so traverse and clear visit just that one object. Adding streaming needs three things here: block_methods must go into kAreaMethods; the classes ArchiveStream and FastqInput must be created during exec, which is why exec should end by returning add_stream_types(module) and not 0; and the FastqInput type needs to live in module state so that traverse and clear handle it along with zelk_error. I keep per-module state instead of a static type because the types are probably heap types built per module, and those have to be reachable from the state for GC and cleanup. Methods on those types receive a type, not the module, so I add writer_state_of_type, which goes through PyType_GetModuleState. That only works if the type was created with the module attached, which add_stream_types must do.

I also switch the import to "zelk._zelk". Presumably the extensions now sit inside the package, and I still need to confirm that this is the real path. Tests should check three things: ZelkError from both modules is the same object, the stream types exist on the module, and importing then tearing down the module does not leak fastq_input_type or crash.